The tests that drive the instrument simulator in this loader window suite call one dedicated C++ method per knob: unplug, reset, board presence and version, access denial, injecting an input report, reading back the sent messages. The rig tests need the same knobs, and there the simulator may sit behind a client and server, so every new knob means new plumbing in several places. We want every suite to steer and query the simulator through one named-command vocabulary, with a wrong name or wrong arguments failing the test loudly instead of going unnoticed. The window tests must move to it and keep behaving exactly as before.

Right now this test drives `zelsim::Instrument::instance()` through a wide typed interface. `create(false)` calls `unplug()`, `init()` calls `reset()`, the connection test uses `setBoardPresent`, `setBoardVersion`, `plug`, `injectInputReport` and `unplug`, the no-start check loops over `messages()`, and the access test toggles `setAccessDenied`. Each of these is a separate member that has to exist on the simulator. It probably also has to exist on whatever forwards calls when the simulator runs out of process, as in the hidrig suite.

The need is one entry point for actions and one each for list-valued and scalar queries, keyed by command name. Then a knob is added once, in the simulator's command table. The same command then reaches the in-process and rig setups alike. I am changing every caller in this file, and the USB HID and protocol tests switch in the same pass, so no suite keeps the old methods alive. The alternative the code itself suggests is to keep the typed methods and add a remote proxy for each. That doubles the surface and lets the two sides drift apart, so I am not taking it.

The mapping is not purely mechanical, and that is where this file needs care. Board presence becomes a command named for the exceptional state: `run("absent", 3)` marks board 3 absent, and bringing it back is `run("absent", 3, false)`. That inverts the old boolean, so the pair in the connection test needs a careful read. Board 2 goes absent and board 3 returns, which matches the old false/true pair. Access denial works the same way: `run("accessDenied")` stands for the old `setAccessDenied(true)`, and the grant branch passes false explicitly. In the other suite, `failRead` now takes its count before the message, so a bare `failRead("gone")` becomes `run("failRead", 0, "gone")`. I need to keep that order straight there too.

The injected report still goes in as a `QByteArray` built with an explicit length of 3, because it contains a zero byte. Whatever carries the arguments has to keep those bytes intact. The loop that checks every sent message starts with 0x01 now iterates `list("messages")`. That list has to yield byte arrays, because `message.at(0)` is still taken on each element.

Another risk is silent acceptance. With string names, a typo such as "unplg" would compile, and the test could then pass for the wrong reason. The command table therefore has to reject unknown names and ill-typed arguments loudly, ending the test that sent them. The hidrig suite gains rows for this that check refusal both on the client side (the name, the kind of answer) and on the server side (the arguments). This window suite does not need its own rows, but it depends on that guarantee.

For verification, the connection, access and no-start tests in this file should pass unchanged in their expectations. If one now fails, most likely a board index, a boolean default or an argument order was translated wrongly, not that the loader changed. The loud-failure rows should confirm that a bogus command name or a wrongly typed argument ends the test. They should not quietly do nothing.